Two tests in the deviation-measurement suite, longStretchIsFittedBesideTheGuiThread and pointsChangedWhileAFitRuns, each build the same 300,000-point contour. It is a sloped line with a raised land, or an arc for the circle deviation. For the drawing deviation, both also set up the same comparison drawing. The two copies are identical, so any change to the fixture has to be made twice and they can quietly drift apart. The contour and drawing setup should be defined once and shared, and both tests should keep exercising exactly the same data and behaviour as today.

Both test bodies open the same way. After fetching kind and setting axis_unit to 0 in TempSettings, each loops n = 300000 times into a QVector<QPointF>. For any kind other than RDEM, the point is x = 10·i/(n−1), y = 2 + 0.3x, plus 0.05 when 4 < x < 5.5. For RDEM, it is a point on a circle of radius 4 centred at (5, 1), at angle π·(0.1 + 0.8·i/(n−1)). The vector is wrapped in a QPolygonF and handed to KindFixture with 10.0, 10.0. Then a line from (0,2) to (10,5) is appended to a local DxfDrawing. For ERROR_PLANE, the test calls useStandInDrawing, selects COMPARE_PLANE_DXF, clicks at (9,9) and completes the current MeasurementDouble.

The problem is plain duplication of about twenty lines of fixture. Nothing is broken yet, but the two tests are meant to run against the same long stretch, since one checks the threaded fit and the other checks changes while that fit runs. That sameness currently holds only by copying.

I'll split it into two helpers in an anonymous namespace just above the first of the two tests. One returns the contour as a QPolygonF for a given kind. The other takes the fixture, a pointer to the drawing and the kind, and lays the drawing. I'm keeping them as two helpers rather than one "build everything" function, or rather than moving this into KindFixture, for two reasons. The drawing has to outlive the helper, because useStandInDrawing probably keeps a pointer to it, so the DxfDrawing stays a local in each test and is passed in. The contour also has to exist before the fixture is constructed, while the drawing step needs the fixture. Putting this into KindFixture would touch every other test that uses it, and I don't want that.

The contour helper builds a QPolygonF directly with reserve(n) instead of going through a QVector and converting. QPolygonF is itself a QVector<QPointF>, so the points are the same; this only avoids a copy and some reallocation on a 300k-point build. The formulas, including the strict bounds on the land (x > 4.0 and x < 5.5) and the RDEM branch test, must be moved character for character. Each test's expected value is computed independently from these points, so any tweak would silently change what is being checked. The line is appended to the drawing for every kind, not only ERROR_PLANE, and I'll keep that, in case other kinds rely on it sitting in the drawing even unused.

The drawing helper must call f.tool, f.driver->click and f.current() exactly as before. The click at (9,9) is in the fixture's coordinates and depends on the 10.0 × 10.0 frame, which stays unchanged. Placing the helpers after the _data function and before the first test keeps them near their only users. A short comment on the contour helper states what the contour is (a line with a raised land between 4 and 5.5 mm, or an arc of radius 4 mm), so readers don't need to decode the loop.

Verification is simply that both data-driven tests still pass for every row, including "from a drawing" (ERROR_PLANE) and RDEM. The expected results should come out bit-identical, since the point values and the setup order are unchanged. Every call after the setup, such as dragAlong over 20000 to 270000 and the frame checks, stays unchanged.